Pages that name their encoding only in their markup come out garbled. A windows-1252 page with a `<meta charset>` or a `http-equiv` Content-Type declaration, served with a plain `text/html` header, has its accented characters turned into replacement characters. The crawl should decode an HTML page the way a browser does. A charset in the header wins. Otherwise the page's own `<meta>` declaration is used. XML responses stay as they are. The benchmarks should measure the path the crawl actually takes when it reads a page, not the header-only decode.

Today `HttpResponse::text()` decodes the body using only the charset from the Content-Type header. Without one, it falls back to the default, and bytes like 0xE9 become U+FFFD. In this benchmark file, `BM_GetPage` times `response->text()`, which is no longer what the crawl will call. The crawl is moving to `page_text()`. It returns `text()` for `text/xml`, `application/xml` and `+xml` types. For everything else it calls `decode_html(body, header charset)`, which prescans the start of the document for a `<meta>` declaration when the header names none. So `BM_GetPage` should time `page_text()`, and I also want throughput numbers for `decode_html` itself.

I add two 1 MiB decode benchmarks, each reporting bytes per second like `BM_DecodeUtf8`. The first passes "utf-8" as the header charset over a UTF-8 body. That body also begins with a `<meta charset="windows-1252">` on purpose, so the benchmark times a page whose header charset means the prescan is skipped and the conflicting declaration ignored. The second passes `std::nullopt` and places the `<meta charset="windows-1252">` after roughly 900 bytes of doctype, comment and `<link>` tags. That exercises the full scan over realistic head markup, inside the first 1024 bytes, followed by a windows-1252 body with bytes such as 0x80 and 0xE9. The `\x65` escape after `\xE9` keeps the hex escape from swallowing the following letter.

Correctness belongs to the tests in other files, not here. The prescan table covers comments, quoted values, http-equiv ordering, and the UTF-16 and x-user-defined remapping. The fetch tests show that the header wins and that XML is left alone. The benchmark only has to build valid inputs and keep results alive with `DoNotOptimize`.